Local search is slow on machines with large recordings folders. Each recording file found costs a file-size lookup and a local-time conversion of its modification date, yet the search only ever uses a recording's name and path. Please make the recordings part of LocalSearch skip that per-file work. findFiles must keep returning full size and time details for its other callers, and which recordings are found must not change.

Today findFiles lists a folder, filters the entries by mask, and builds a FileDetails for each match with location, name, file path, info.size() and info.lastModified().toLocalTime(), then returns them sorted by name. LocalSearch calls it for every folder from recordingFolders and passes each result to FindFileFileMatch, which probably uses only location and name, as it does for the audio case where it appends file.location + file.name. The size needs a stat and the time needs a time-zone conversion. For a recordings folder that is most of the listing cost, and none of it is used. I still need to confirm that FindFileFileMatch never reads size or lastModified for recordings.

I will move the loop into a helper in an anonymous namespace that takes a withFacts flag. findFiles calls it with true, so its public contract stays as it is. The recordings loop in LocalSearch calls it with false, which gives size 0 and a null QDateTime. I prefer this to a second public function or a change to findFiles' signature, because other callers keep their full data and nothing outside this file sees the option. Mask matching, path building and sorting stay in one place, so both modes list the same names in the same order. A test should run LocalSearch on a recordings folder and check that it finds the same files as before. It should also check that findFiles still fills in non-zero sizes and valid local times.